A fleet write run with verification has no proper way to report a read-back that shows different contents. The outcome is wanted as a failure with its own exit code. The console also shows a multi-line list of differences as one unreadable line. Each line should appear on its own, prefixed with its port.

Today `exitCodeFor(const FleetRecord&)` maps `FleetVerify::Different` to `ExitVerifyDifferent`. `exitCodeFor(SessionFailure)` has no case for a verify mismatch, so a mismatch would fall through to `ExitNoAnswer`. The session now reports a read-back mismatch as a failure, `SessionFailure::VerifyMismatch`. The fleet port then records the verify as `Different`. Both paths should give one exit code, `ExitVerifyMismatch`. So I add the failure case to the switch and point the record path at the same code instead of the old name. The old constant probably needs renaming or removing wherever it is declared, which still needs a look.

The answerer now keeps the informative text's newlines when it holds a list. `FleetConsole::message` currently prints the whole text after a single `port: ` prefix. I split on '\n' and skip empty parts, so every difference line carries its port and blank lines vanish. Tests should pin both the exit code for a mismatching verify and the per-line output.